The flicker-block helpers in the analyser namespace are declared in PascalCase: DecodeFlickerBlock, StoreFlickerBlock, FlickerVerdict, FlickerPst, PstPasses, PltPasses and RunningPstInterval. The project's other free functions use lower camelCase, such as platform::tolerantFloat and the file-local decimal helper. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. These functions, and the report-side helpers that call them, should follow the camelCase convention. Their behaviour must stay exactly the same, and the unit tests should keep passing under the new names.

The analyser header declares the flicker functions with capitalised names. DecodeFlickerBlock is even a friend of FlickerBlock, so it can fill in the block's private line and spans. The implementation file already uses camelCase for its own local helper decimal and for platform::tolerantFloat. That shows the intended style is lower camelCase for functions, with capitalised names kept for types like FlickerBlock and MeasurementModel. The odd ones out are just these free functions, plus the report helpers built around them: AddPattern, AnalyserVerdict, AddVerdict, AddPst, WriteJudgedLines, BuildFlickerBlockLines and the section builders they call.

This is a pure rename. I want no behaviour change: flickerVerdict still answers true for a leading '0', false for a leading '1', and nullopt otherwise. flickerPst still takes the maximum over kPstIntervals converted fields, starting from 0. pstPasses stays as the negated "greater than kPstLimit" test, so a NaN still passes as before. pltPasses still trims, treats empty as a pass, and otherwise needs a decimal at or under kPltLimit. runningPstInterval still returns 0 for an empty field and otherwise the hex value of the first character. I could add deprecated aliases under the old names so callers migrate gradually. But everything lives in one project, so changing every caller at once is simpler and leaves no second spelling around.

The friend declaration inside FlickerBlock has to be renamed together with the free declaration. If it isn't, the friend names a different function, and decodeFlickerBlock loses access to line_ and the spans, which would fail at compile time. StoreFlickerBlock calls AssignLatin1, and I'll move that to assignLatin1 at the same time. That means its declaration and any other callers need a look. In the report code the pattern helper is used from the section-lines class as well as from writeJudgedLines, so both must switch. BuildVoltageFluctuationScreenLines, BuildFlickerSectionLines, BuildVoltageVariationLines and WriteFlickerReportRows are called from buildFlickerBlockLines, so their definitions and declarations probably need the same treatment. I still need to check where each of them is declared. Names like HexDigitValue and BuildFlickerSummaryLines are out of scope for this pass, and data members such as FlickerFields and Recalled keep their spelling because they are not functions.

Beyond that I should search the whole tree for any remaining caller of the old names: the measurement reader that decodes reply lines, and anything else that judges Pst or Plt. A stale call will at least fail to link or compile, so nothing can silently keep the old behaviour.

The tests in the flicker block suite need only their call sites updated. The helper that stores a decoded line into a model pre-filled at indexes 16 and 68 checks that fields outside 17..67 are untouched. That same check now exercises decodeFlickerBlock and storeFlickerBlock together. The verdict, Pst, Plt and running-interval tables stay as they are. Their expectations pin down that the rename changed nothing: the simulator line giving interval 12, Pst of 2.5 failing, Plt of 0.65 passing while 0.66 fails, and non-numeric text failing.